Every call the plug-in's blocks make into the signal library goes through the export's floating-point guard. That guard checks the x87/MXCSR state, switches to the library's state and hands the caller's state back on return. The blocks already run in the library's state because their slots are guarded, so each call re-reads the state for nothing. Where the library offers bodies without the guard, the blocks should call those, so per-sample calls pay for the state only once.

Right now LoadSignalLibrary resolves each name in RIR_NSP_FUNCTIONS with FindLibrarySymbol into NspTable, and that is all. Every table entry points at the guarded export. The library now exports one extra symbol, RirNsp_UnguardedEntry. It takes a function's name and returns that function's body without the check and the hand-back of the state, or null for a name it does not know. After the normal resolve loop, I'll look up that symbol. If it is absent, as with an older library file, I leave the table untouched. Otherwise I walk the same macro list again and replace each entry whose export resolved and whose unguarded body is non-null. I skip entries that are null so the table keeps its meaning of "null when the file does not export the name." Doing this per name keeps partial libraries working. I am not adding a second set of guard-free exports because that would double the exported surface.

The header comment on NspFunctionTable needs updating to say its entries may hold unguarded bodies. The binding test that lists exported names has to allow RirNsp_UnguardedEntry. A test could also check that loading a library without the symbol leaves the guarded pointers in place.